A parameter keeps all its elements in one contiguous block, so a large array is expensive to grow or rebuild. Resizing can copy the whole block, and memory briefly doubles while that happens. I want large element arrays held in storage that grows without moving everything already stored. Everything users see must stay the same: element values, copy and assign between parameters, saved-size accounting, and the check on how much an entry may grow. Loading should still read elements straight into place, and large stores should still be asked to use huge pages so that first writes fault per 2 MiB.

Today `items_` is a `TGapArray` that wraps a `std::vector<Type>`. Room for it comes from `param_detail::LargeRoom<Type>`, which reserves `n` elements, advises huge pages over that reservation, and returns the empty vector. Because that function is a template, it is explicitly instantiated for the four element types. `Replace` takes a whole vector. `Assign` and `CopyMem` build one with `items_.Copy()`. `LoadElements` sizes a vector to `count` and fills it in one of three ways: a raw `ReadBuffer` for little-endian ints, a byte read normalised to 0/1 for flags, or `Element::Read` per element for everything else. It then hands the vector over with `items_.Assign`. Every path runs through a single contiguous vector, and that is what makes growth costly.

I'm switching the element store to the tiered array from `engine/tiered_array.h` and calling it `Elements`. The advice hook has to change shape. The container now allocates its own slots, so it can't ask for a prepared vector; it needs something to call with a pointer and a byte count once slots exist. That makes `AdviseLargeRoom(void*, size_t) noexcept` a plain forwarder to `platform::AdviseLargePages`. It doesn't depend on the element type, so the four instantiations go away. I'm keeping this as a hook rather than calling the platform function inside the container, so the container stays free of platform code.

Loading is the part that needs care. I could still build a vector and convert it, but that brings back the single large block and an extra copy. Instead I'll construct `Elements(count)` and fill it through `ForEachRun`. Each run is a `std::span<Type>`, so the int path reads `run.size_bytes()` directly and the flag path reads `run.size()` bytes and then normalises them. A freshly built store should be one run, but writing per run keeps this correct even if it isn't. The text and float paths read sequentially, so the run boundaries don't matter to them. A count of zero should mean no runs and no reads, which is worth confirming in the container.

For accounting, `CountedBytes` gets an `Elements` overload. It keeps the `size * kCountedBytes` shortcut for non-text types and walks the elements with `ForEach` for text. I'm keeping a `std::vector<Type>` overload as well, because some callers probably still pass vectors. That overload now always sums `Element::CountedBytes` per item. For fixed-size types this should equal the shortcut, but I want to confirm that each non-text element's per-item count matches its `kCountedBytes`. After that, `Replace` takes `Elements` and moves it into `items_`. `Assign` and `CopyMem` switch from `Copy()` to `Clone()`. The existing `same != this` guards stay as they are.

In the header, the default constructor becomes `items_(std::size_t{1})` so there is still exactly one element, with its counted size recorded. The `gap_array.h` include is replaced by the tiered one. Any other code that relied on vector-specific members of `items_` will need a look, since the tiered array may not offer the same interface.

Tests should pin down several things. A save/load round trip should work for each of the four element types, including counts large enough to exceed whatever run size the tiered array uses. Flag bytes other than 0 and 1 should load as 1. After load, `Assign`, and `CopyMem`, the saved own bytes should equal a fresh `CountedBytes` sum. `Replace` should still trigger the growth check only when the counted bytes increase. A default-constructed parameter should report `Count()` of one.